The benchmark report gives each row a single figure and says nothing about how much the repetitions behind it varied. On a small or loaded machine, a row can pass or fail on noise, and nobody reading the table or the CSV can tell. Several rows also still time their two sides as separate series, so load drift between those series leaks into the ratio. Each row should report its spread along with its value, and the noisy rows should be measured in a way that keeps drift out.

Right now `MedianPairedRatio` times `base` and then `work` for `reps` pairs after `warmup` unmeasured runs. It keeps each w/b, sorts the ratios and returns only the median as a double, which `Row::ratio` stores. Base always runs first, so any order effect, such as cache warmth left by the previous call, biases every pair in the same direction. Some benchmarks avoid the paired helper entirely and divide two `MedianSeconds` results: the tree walk, the arrow-key-and-paint case, and the dispatch queue. For those, the drift between series is exactly what the paired helper was written to remove.

I plan to replace the double with a small value type that holds the median plus the lowest and highest pair ratio. It gets an implicit constructor from a double, so rows built from a single figure keep compiling with no spread. The helper becomes `PairedRatio`, returning that type and alternating which side runs first from pair to pair. It also takes an optional `after_pair` hook that runs outside the timing, in both the warmup and measured loops. The dispatch row wants a rate, so I add an `Inverse` that takes 1/x of the value and swaps lo and hi, mapping zero to zero. An empty result, where no pair had base time above zero, returns a default ratio of all zeros.

Callers move to the new name. `Met` compares `.value`, the table gains a spread column, and the CSV gains low and high columns. A test should pin down three things: the inversion swaps the bounds, lo ≤ value ≤ hi holds, and a single-figure row reports equal bounds.